When a waited call runs an interactive program whose standard input and output are the terminal, such as an editor, it starts behind this process. It only gets the terminal after the terminal stops it for touching it, so its first steps run behind and can see the wrong modes. Meanwhile our window's raw mode and frame stay on the terminal. A stop sent to this process from outside does not reach that child first, and after a stop and continue we can take the terminal back from the shell. Such a call should behave like a shell's foreground job.

Today every waited call's group runs behind this process. A slot in the registry marks it kCall, and while the terminal is lent it marks it kCallLent. The child gets the terminal only when watch sees it stopped by SIGTTIN or SIGTTOU, or when it was already lent. So a program that wants the terminal always starts behind and gets stopped once. Whatever it reads or decides before that stop, such as the terminal's modes, comes from the wrong side. And lend_terminal saves modes but never asks whatever holds the terminal in this process (the raw mode, the drawn frame) to step aside.

I want a call that may use the terminal to be known as such from the start. I do not want to guess from stop signals. CallChild's constructor therefore takes terminal_streams and decides holds_: the streams are inherited, and stdin and stdout are both the controlling terminal. If this process is in front, the child is to make its own group foreground before its program runs, which is the spawn side's job. The waiter then only steps its own holder aside through terminal_lend_begin and counts the terminal as lent. Because the constructor can no longer claim the slot early, claiming it and blocking the ending signals move to a separate starting step. That way the kind written can be kCallTerminal for holders. I rename kCallLent because the meaning changes. The new kind says only the waiter continues the group, once the terminal is the group's. So process_stop_calls still stops every call on our stop, but on our continue it sends SIGCONT only to plain kCall groups. A holder continued behind would just hit failing terminal calls.

Stops need new paths. When a stop reaches this process while a call's group is the foreground, the group should stop first and this process follow. The terminal then returns through watch rather than from under the child, so process_pass_stop sends SIGTSTP to the front call group and tells on_stop to return early. In watch, a stop seen while lent and with the child's group in front means Ctrl-Z, a stop of its own, or a stop of ours passed on: take the terminal back and raise SIGTSTP. A stop behind, whether a holder or a TTIN/TTOU stop, sets holds_, marks the slot, and stops us too if we are behind. Whenever holds_ is set and we are in front, lend the terminal and only then SIGCONT the group.

take_terminal must not blindly call set_foreground any more. If our process was stopped, the shell may own the terminal, and grabbing it or writing modes there would be wrong. So it takes the terminal only from the child's pid_, and restores modes only when in front. Likewise process_end_calls takes the terminal back when the foreground is a call's group, rather than relying on the old lent kind. That matters now because a child can make itself foreground without the parent marking anything.

There are edge cases. If the spawn fails after the child already took the terminal, its group is gone, so started must put our group back in front and clear lent_. The destructor and finish both end the lend via terminal_lend_end when aside_ is set. This also fits the terminal side's new g_lending, where a continue during the lend takes nothing back. A call whose streams are not the terminal keeps the old behind-and-lend-on-touch path.

Tests should pin these down. A child started in front sees the user's modes, not raw mode, on its first read. Ctrl-Z on it stops us, fg resumes it in front, and the terminal returns at its end. A SIGTSTP sent to us while it holds the terminal stops the child first. A call started while we are behind gets the terminal once we are in front. A failed exec leaves us in front.